This test file defines its own Eventually polling helper. Other tests are about to need the same wait-for-a-condition behaviour against the private Pulse server, for example for the new asynchronous connection and source-change watching. Keeping one shared copy avoids tests drifting apart in timeouts and polling.

Right now this test file carries a local Eventually template. It polls a condition every 20 milliseconds until a deadline, which defaults to 5 seconds, and then checks the condition once more. It needs <thread> only for that sleep. The connection code is gaining a non-blocking Begin/Check path and a source-change flag, and tests for those will have to wait on the server the same way. Copying the loop into each test file would let the copies drift. So I am moving it into a shared Eventually.h under the testing namespace, next to PrivatePulseServer and RecordingSink, and pulling it in with a using declaration so the call sites here stay the same.

The shared helper has to keep the same signature, a condition plus an optional seconds count defaulting to 5, and the same final check after the deadline. If it doesn't, these assertions change meaning. The <chrono> include stays here because other code in this file may still use it. That is worth a look.

The test build probably needs the new header on its include path. Existing tests passing unchanged is the check.